When a program creates an OpenGL Direct3D device on one of its own windows and then destroys that window before the device, the device stops working. Later calls, including the final release, act against a window that is gone and can crash or fail. The device should keep working after its window is destroyed, with all its resources intact, until the program releases it. Separately, every program that opens a GL device currently has to carry its own leak-check suppressions for Mesa, LLVM and the D-Bus library. The GL backend should supply these by default, and a program should still be able to override them.

Today GlContextCreate looks up the SDL window behind the handle and tries to create a context on it. If it cannot, it falls back to an offscreen window that it owns. In the borrowed case it keeps only ctx->window and never records the handle. GlContextBind then calls SDL_GL_MakeCurrent on that stored SDL_Window pointer whenever the context is not current. Once the application destroys its window, that pointer dangles. GlContextDestroy has the same problem: before deleting the context it checks whether it is current and calls MakeCurrent(ctx->window, nullptr) on the dead window.

The fix is to remember the handle when we borrow the window. On bind, if we don't own the window and GlWindowFromHwnd(ctx->hwnd) no longer returns our stored window, the window has gone. In that case I create a hidden 1×1 SDL_WINDOW_OPENGL window, take ownership of it, clear hwnd and make the existing context current on it. I keep the context rather than recreate it, because recreating would throw away every texture, buffer and FBO the device holds. If the hidden window cannot be created, I return without binding and don't touch the dead pointer. A stale handle could in principle map to a different window after reuse. Comparing the result against ctx->window catches that case as well. In Destroy I drop the manual unbind and just call SDL_GL_DeleteContext, since SDL releases a current context itself. That avoids passing a possibly dead window. GlContextBind has to take a non-const pointer now, so its declaration and callers need a look. The GlContext struct also needs an hwnd member, which I still have to add.

For the suppressions, the two test programs each define __lsan_default_suppressions with nearly the same list, and only one of them includes libdbus-1.so. I move one weak definition into this file with the union of the two lists, and delete both copies. Because the definition is weak, a program that needs more can still supply its own.

The test should create a real window, make a device on it, draw, destroy the window, and then keep drawing and finally release the device. It should do that without crashing and without any leak report under the sanitizer.